The test helper that serves a pipe from a background thread hides its state behind a private struct held in a unique_ptr. Each system's source file defines that struct again, and both repeat the same destructor, path and taken accessors. The helper should keep its behaviour on both systems: a FIFO on POSIX, a named pipe on Windows, giving or taking bytes. Its members should be plain and visible in the header, and the shared parts should live in one place.

At present ServedPipe holds only a std::unique_ptr to a Server struct. Each platform file defines Server with its own path, thread and taken string, plus the Windows pipe handle and a serve member function. The destructor joins the thread if it is joinable. taken() joins the thread and returns the collected bytes. path() returns the stored path. These three bodies are the same on POSIX and Windows, yet each file writes them out again. Their only real reason to live there is that Server is incomplete in the header.

I am moving path_, thread_ and taken_ into the class and writing the destructor, path() and taken() inline in the header. The header then includes <thread> and no longer needs <memory>, and the platform files drop their <thread> include. On POSIX the thread lambda captures this and works on path_ and taken_. On Windows, serve becomes a free function in the anonymous namespace. It takes the HANDLE, the count and a reference to taken_, and the handle becomes a local in the constructor. The heap indirection had one benefit: the struct kept a stable address if the object moved. Now the thread points at the object itself, so I delete the copy constructor. A user-declared destructor means no implicit move is generated either, so the object cannot be relocated under the thread.

Behaviour should stay the same. count == 0 reads until the writer closes, a negative count writes until the reader goes, and a positive count writes exactly that many bytes. The existing tests that use ServedPipe should pass as they are. Calling taken() twice would join twice, just as it did before.